A couple of lines in this file run longer than the project's formatting style allows: the small flow list's view accessor and the FlowInvalid issue report in the converge-input check. They should be brought within the column limit without changing behaviour, so formatter checks stay clean and the code is easier to read.

The `view()` accessor packs both branches of a ternary into one long return. For `size_ <= 1` it spans `first_` with length `size_`, and otherwise it spans `more_.data()` with `size_`. Wrapping that ternary across lines reads badly, so I'll use an early `if (size_ <= 1)` return followed by the `more_` span. The logic is identical, including the empty case, where `size_` is 0 and the span over `first_` has length zero. The other overlong line is the `issues_.push_back(new_issue(IssueCode::FlowInvalid, ...))` call. There I only move the `child_pointer(...)` argument onto its own line. The pointer text and the `kSuspended`/`kNotActive` choice stay as they are.

Nothing functional changes here, so no new test is needed. The existing tests on flow views and on FlowInvalid issues should pass unchanged, and running the formatter should report no diffs for this file. Other files touched in the same work get similar line wrapping next to their real changes, so I'll probably run the formatter across the whole tree rather than just this file.